Copying a grid into a float vector enters the floating-point environment for every grid, even float32 grids that are only copied bit for bit. That setup is wasted work on the common float path and makes it look as if the mode matters there. Only narrowing a float64 grid should run under the environment. Float32 grids, whether strided or contiguous, should come out with exactly the input bits, and float64 grids should narrow exactly as they do now.

Today copy_grid reserves rows × columns floats and builds a `FloatEnvironment` before the row loop, whatever the item size. Inside each row it checks whether the grid is float32 with a contiguous column stride and memcpy's the whole row if so. Otherwise it walks the columns and either memcpy's a float or reads a double and narrows it with a static_cast. Only that cast can depend on the rounding mode, or whatever else the environment sets up. Memcpy of float bits does not depend on it, so entering and leaving the environment on a float32 grid buys nothing.

I want to split on `grid.itemsize` once, before any loop. The float32 branch keeps the per-row contiguous fast path and the per-element memcpy for strided columns, then returns early. It never constructs the environment. The float64 branch constructs `FloatEnvironment` and narrows element by element. I could instead construct the environment conditionally inside the current loop, but then the itemsize test is repeated for every row and element, and the scope of the guard is harder to read. Two small lambdas, one for the row address and one for the element address, keep the pointer arithmetic in one place for both branches.

Edge cases: zero rows or zero columns still skip the memcpy, and since the column loops run zero times, nothing is read. Strided float32 grids must still go element by element. A test should check that float32 inputs holding NaN payloads and subnormals come out bit-identical, for both contiguous and strided layouts. It should also check that float64 narrowing gives the same results as before, and that empty grids return success.